On X11, the native output always draws the picture at the window's top-left corner and never touches the rest of the window. When the window is larger than the picture (full screen, or a host window scaled by a fractional device-pixel ratio), the picture sits off-centre and whatever was left around it stays visible. The picture should instead be placed wherever the presenting code decides, usually centred, with the surroundings painted black. That black fill should happen only when the placement changes or the window is exposed, never on every frame, so steady playback costs nothing extra.

Today the X11 output's PutImage sends the image to destination 0,0 with both XShmPutImage and XPutImage. Put takes no arguments, and PutAgain takes only a width and height, which it compares against the last image. So the output knows nothing about where the picture belongs. The view code above it is gaining a device-pixel placement that centres the picture and sizes it to the native window. That placement has to reach the output, and the area outside the picture has to be cleared. Otherwise stale pixels show through from a previous, larger picture or from an exposure.

I'll give the header a small Placement struct with x, y, width, height and the window's own width and height, plus a defaulted operator==. Put and PutAgain will both take it. PutAgain compares the last image's size against at.width and at.height instead of separate arguments. PutImage draws at at.x and at.y. Before that it calls BlackOut, which fills up to four rectangles around the picture: a band above and a band below, each across the full window width, then strips to the left and right at the picture's height. Empty rectangles are skipped, so a picture that fills the window fills nothing. Open requires a 0xRRGGBB visual, so I can use pixel value 0 as black with XSetForeground and not allocate a colour. The fill runs inside the same XErrorTrap and before the XFlush that PutImage already does.

To keep steady frames cheap, Impl remembers the last blacked placement in a std::optional. BlackOut returns early when the placement is unchanged. An exposure may have damaged the black border even though the placement is the same, so PutAgain resets the optional. I do the reset before the size check, so that if PutAgain returns false the next Put still repaints the border. One edge case: XRectangle holds shorts, so coordinates are cast down. Window sizes beyond the short range would wrap. The view caps frames at 16384 on a side, which is within range, but the window itself is probably not capped that way.

The caller in the view needs updating to build the placement, skip frames where nothing fits, and pass it to both calls. A test could check that the border is filled on the first put, not again on an identical second put, again after PutAgain, and again when the placement moves. It could also check that the picture lands at at.x, at.y. That needs an X server, so it probably belongs with any existing display-dependent tests.